The configuration fuzzer only exercises the strict load. The "set" command reads a file differently: values the driver does not take are held rather than rejected. That mode is never fuzzed. It should be covered the same way, so that crashes and errors that do not cite the file show up.

Today the harness writes the input to plothost.cfg and loads it into the host's definition. It aborts only if the load fails with an error that does not start with the path and a colon. It then walks the custom configuration items. Nothing reaches the lenient path that "set" uses. In that path, lines naming items this driver lacks, or values it cannot take, are kept instead of failing the load. That is where the kept-line bookkeeping lives, so it needs coverage.

I'll add a second load in the as-it-stands mode inside the same fuzzer, rather than writing a separate fuzzer that would need its own corpus. First I reload the baseline, which is probably set up earlier in the file. Otherwise the lenient pass would start from whatever the strict pass half-applied. If the baseline itself fails to load, the harness is broken, so that aborts. The same rule holds for the lenient load: a failure is fine only when the error cites the path. The item walk then runs on the definition after the lenient load, with values held. This pins down that held values never leave items the walk trips over.